When the log is reloaded, the keys of the records the store has just read are worked out again from those records' texts, even though the store already knew them while reading. The store should be able to hand those keys over, and its reload results must stay correct.

Today `LogKeys::Carry` does nothing unless the keys followed this log at `from`. Otherwise it erases the removed record's keys and cuts the rest to what is still held. It then runs `keysOf` on each listed record within that range and on every record past it. The store reads each value while loading and can probably number it on the spot, so renumbering from the texts afterwards is wasted work. I'll let Carry take an optional vector of keys, one per listed record. It is used only when its size matches `changed`, and otherwise Carry falls back to `keysOf`, so existing callers keep working. I'll also add `Follows(log, revision)`, so the store can check first and skip building keys that Carry would throw away.

Giving keys by position means `changed` must be in rising order. Then one index can walk the held part and carry on into the tail, where a listed record past `held` takes the given keys and an unlisted one is numbered from its text. Entries below 1 stay ignored. The store's side, which reads and numbers the values, still needs a close look. Tests should reload over a backup whose records sit one slot on and over a log whose values need decoding. They should check that the keys still name the texts and that copies of the old texts are left unchanged.